When a figure is larger than the screen's free area, or the screen is small, its window opens too big and often partly off screen. The title bar or the status line can end up out of reach, and a window near an edge can hang past it. The window should open at its figure's size when that fits. Otherwise it should open as large as the screen allows, with its frame included, so that every control can still be reached, and be placed inside the free area. Users on laptops and small displays currently have to drag or resize such windows by hand before they can use them.

Today `show_first` calls `apply_minimum_size` and then shows the window, and nothing else fits it to the screen. `apply_minimum_size` limits the minimum to the screen's available size, less one title-bar height in height only. It ignores the side and bottom borders and it never limits the window's actual size or position. `sync_figure` resizes the window to the figure's size plus the bars. It works out the bars' size inline: from the real window size once visible, and from the menu and status bars' size hints before that. So a figure with a large `position` makes an oversized window, and nothing moves it back onto the screen.

I'll move that bar computation into a `bars()` helper, because `sync_figure`, `apply_minimum_size` and the new fitting all need the same answer. `apply_minimum_size` currently adds only the size hints, even when the window is visible. Next come `free_area()`, which uses the window's screen or else the primary screen, and `frame_margins()`. Once the window is shown, the real frame comes from the difference between `frameGeometry()` and `geometry()`. Before that I estimate a border of 2 pixels on each side plus the style's title-bar height on top. `room_on_screen()` is the free area minus that frame, and it is invalid if that leaves nothing or there is no screen. With no room, fitting is skipped.

`fit_to_screen` first bounds the minimum size by the room, so the window can never be forced larger than the screen. Simply clamping the window to the room would leave the controls laid out for the figure's full height, and some would be cut off. The layout code can instead arrange the panel's controls in columns for a shorter height, which makes the panel wider. So on first opening I ask `rt::layout::opening_size` for the canvas size that fits the room without the bars, and the layout side has to provide that. I then add the bars back and resize. After that I clamp the size to the room anyway, and anything that still doesn't fit scrolls, as the minimum-size logic already intends. Last, I clamp the frame rectangle into the free area and move the window. `pos()` refers to the frame, so I add the margins to the size. `std::max` guards the clamp bounds so they stay ordered when the frame is wider or taller than the free area.

The frame is only estimated before the window is shown. So I fit once before `show()` and once more on a zero-delay timer after it, when the window system has set the real frame. The second fit runs only if the size is still what the first fit chose. If the figure code or the user resized the window in between, I leave it alone. The same callback sets `opened_`. From then on, fitting still clamps size and position but no longer applies the opening size, so a later refit cannot undo a size the user picked. If the figure is not visible at first show, the second fit and `opened_` never happen there, and I should keep that in mind.

`apply_minimum_size` switches to `bars()` and `room_on_screen()`, so its bound now includes the side borders and the estimated frame. The declarations and the `opened_` member go into the header. `<QGuiApplication>` is needed for the primary screen and `<algorithm>` for `std::clamp`.

For tests, I'll factor the shipped-layouts test into a helper that opens every shipped layout window in turn, plus a check that every visible control lies on the canvas. A new test can then assert that each window's frame sits within its screen's available geometry while all controls stay reachable on the canvas.